In the vocational "by place" view, when a community has several places and I've drilled down into a town's centres, pressing Back jumps straight to the list of places. The list of towns I just came from is lost, and I have to pick the place and town again. Back should go up one level at a time: from a town's centres to that place's town list, then to the places. Separately, the title and family lookups are tied to the middle grade only. They need to work for a given grade so the same helpers can serve the other vocational grade.

Today BotRetrocederFPClick, while Places.TownMode is on, leaves town mode outright. LeaveTownMode clears TownMode, resets ChosenTown to 0 and hands back the place names. That is right when the user is looking at the town list. It is wrong when they have already chosen a town and are looking at its centres in the grid, because the intermediate level is skipped. Nothing remembers that a town was open apart from ChosenTown being non-zero, so I will key the new behaviour on that.

The cheapest way to rebuild the town list is the route ToggleAllFpView already uses. It resolves the place and calls CentresOfPlace with rerunTownStep set, which regenerates the towns for that place. I'll add a small entry point taking the grade. It returns an empty listing when not in TownMode or when ChosenTown is 0, and also when the place cannot be resolved. Otherwise it returns CentresOfPlace(grade, place, {.rerunTownStep = true}). It resolves with ResolvePlace(1), mirroring how the place is resolved elsewhere. I should confirm that this really points at the currently chosen place and not the first one in the list. Keeping the check inside the place logic, rather than teaching the screen about ChosenTown, keeps the screen dumb. The screen then only needs to try going back to the towns first and fall back to LeaveTownMode when that yields nothing.

Edge cases matter here. A community with a single province or a single place never enters TownMode, so Back there should behave as before. After returning to towns, the grid has to be emptied, because stale centres next to a town list would be confusing. ChosenTown should probably go back to 0 so that a second Back press reaches the places instead of looping on the town list. I need to check that CentresOfPlace with rerunTownStep leaves it that way, or clear it explicitly.

The second strand is the grade. TitlesOfFamily, FamilyHeaderLine, TitleNumberOf, TitleName, FirstFurtherFamily and BuildTitleReport read the middle-grade tables (TabFp2, TabAsignagm) directly. I'll give each a Grade argument so they pick the tables for that grade. Middle-grade behaviour must stay identical, so every existing expectation keeps its value and only gains Grade::GM. The related shared pieces probably come along as groundwork for the other grade's screen. These are a helper for the big centred shadow label, which TForm1's labelCentro construction collapses into, and an upper-casing counterpart to LowerCp1252.

For tests, the middle-grade fixture in ByPlaceInACommunityOfSeveralProvinces should record the town count before pressing Back. After the first press it should assert that TownMode is still true, the grid has zero rows, the list has the same number of towns and its first entry equals Places.TownList[0].name. A second press must then leave TownMode and show Places.PlaceCount entries. The rest of the suite only needs the extra Grade::GM argument. Unchanged results there are the evidence that the grade parameter did not disturb the middle grade: family header line 40, title 43, the last family running to the end of the file, and the report's bold lines and empty-report case.